When a user clicks a table column to sort by a field that has no index, and the table holds many records, the list can take a long while to open with no explanation. The user should get a status-bar note, before the sort starts, saying the sort is unindexed and that an administrator can add an index.

Today TRecList::SortBy works out the direction inline. Sorting again on the column already in force flips TBLIT_DESC. A new column gets descending for date and datetime fields and ascending for everything else. The table panel has to warn about an unindexed sort before calling SortBy. Whether an index exists depends on direction, because an ascending and a descending index are separate. So the panel needs to know which direction SortBy is about to choose, and it can't read it from TBLIT_DESC until after the sort has run.

I'm moving that decision into a const NextSortDesc(AItem) and having SortBy use its result in both branches. That keeps one rule instead of a second copy in the UI that could drift. A null item returns false, and SortBy with null still only drops the sort. A test should pin down the cases. A date column sorts descending on first click. A text column sorts ascending. A second click on the same column flips the direction. NextSortDesc should match what SortBy then writes.